When I use Fill from the history window while the main window is already on screen, the main window is hidden and shown again. It flickers, and the history window loses focus. Fill should bring the main window forward only when that window is hidden or faded out. A main window already in view should be left as it is.

Right now Tfhist::FillFields calls services_.bringMainForward whenever the callback is set, and only then fills the main window's fields. That callback shows the main window at full opacity and brings it to the front. It runs even when the main window is already visible, and that causes the flicker and the lost activation. The fix is to check the main window's state first. I ask MainWindowCommands through isShown() and call the callback only when that returns false. This is simpler than teaching bringMainForward to skip itself, and the callback's comment in HistoryWindowServices should then say when a Fill runs it. The test fake FakeMainWindow needs a shown flag so it can answer isShown().

In the test, the Rig should hand the window a real callback that counts how many times it runs. The test opens the window and sets the fake's shown flag to true and then to false, resetting the count before each FillFields. It should find zero calls when the main window is shown and one call when it is not. The existing focus test keeps working, even though the Rig now supplies a callback where it used to pass an empty one.